The headless renderer sets up the particle field on its own, copying by hand what the window's view controller does: the set-up order, the settings, the opening text box, the UTF-8 handling of the name and the way touches reach the field. Any change to the window's path can leave the offscreen images quietly different from what the app shows. The headless render should go through the same set-up and touch handling as the window, so the two cannot drift apart. It must still read and write no preferences file, and keep its fixed seed and frame clock.

Today `render` builds a `StarRenderer` itself and makes its own "Drawable" texture and colour target. It installs the fixed clock and the seed, and picks mode state 3 for `--no-text` or state 1 otherwise. In state 1 it lays out the opening text box with a comment saying it copies the view controller: a tall box when `h > w`, a near-full box otherwise. It then decodes the name from UTF-8 with a small loop of its own, calls `DrawableSizeChanged`, and sets particle number, play mode, colour mode, length and size. Gestures go straight into `*renderer.touch` through `deliverTouches`, and each frame is drawn with `DrawFrame(false, &drawable)`. Every one of these steps is a second copy of the controller's `viewDidLoad`, `handleTouches` and `drawInMTKView`, and nothing keeps the copies in line.

I could pull only the text-box layout into a shared helper. That fixes one copy and leaves the others: the order of calls, how settings are applied, and how touch frames are converted. So I would rather drive the real `ViewController` over an offscreen view. The controller only needs a view that reports a drawable size and gives a texture to draw into. A small offscreen view class can do that, and `render` then takes the texture from it for saving.

The controller's options need two changes. The headless run may start straight in the interactive state, so I add an `openingText` flag. When it is false, `viewDidLoad` sets mode state 3 and skips the text set-up. When it is true, the existing path runs unchanged. The `text` option is a `u32string` today, which would force the command line to decode UTF-8 itself. I make it a UTF-8 `std::string` and let `viewDidLoad` convert it the same way it converts the localised name, through `utf8ToUtf16` and `ToWideString`. That removes the hand-written decoder. On malformed bytes the old loop passed a stray continuation byte through as its own code point, but a lead byte still took in the bytes after it whatever they were. The library conversion may behave differently there, and that still needs a look.

Settings go in as colour mode, particles, length and width, with no preferences file read or written. I turn off `withInterface` and `withMusic`, and pass the seed and the clock closure. The clock still starts at 1,000,000 ms, so the first tick reports a huge time as before. Play mode, autoplay and inverse are not part of the controller's settings, so after `viewDidLoad` I still set them on the renderer, which I reach with a `static_cast` of `controller.renderer()`. The same reference serves `WaitUntilCompleted` when stats are on. The GPU texture-size check stays where it is.

For touches, `GesturePlayer::play` takes a `StarTouch&` today. I add an overload that takes a callback for each `TouchFrame`, so `render` can hand frames to `controller.handleTouches`. The old overload becomes a thin wrapper that still calls `deliverTouches(record, touches, height, 1.0f)`, so its other callers keep working. The event walk is not touched: skipping past frames, carrying `last.current`, and clearing the count on Ended or Cancelled.

A test should pin down several things. With the text disabled, the field starts in state 3. With the default text, the opening box follows the orientation rule and shows the localised name, and a UTF-8 `--text` with non-ASCII characters comes out as the right code points. The same seed and gesture script give identical frames from run to run. No preferences file is created or changed. Touches arrive with the same y convention as in the window. The `StarTouch&` overload of `play` should also still deliver the same frames as before.